Each transit record is written with its own local commit, which is slow on a notebook's disk. The order upload now wants to handle orders in groups that share one local commit. It needs a way to write the records of a whole group at once. Each record should still get the next id, and the id should be set in it, just as single writes do today. The write must be all or nothing: either every record is committed, or none is written, so that a run cut off mid-group leaves nothing half-stored.

Today `RegistrosTransito::gravar` finds the highest id itself. It clears the table, calls `seekLast("KEYID")` and steps back with `previous()`. It uses the `ID` found there, or 0 when nothing comes back Ok, and sets `registro.id` to that plus one. It then clears again, fills the record with `preencher` (a `FieldValueError` means false) and returns whether `add()` gave Ok. Each call is therefore its own commit. Calling it in a loop for a group would pay that commit per record, and a failure would leave a partial set behind.

I will split that body into two file-local helpers. One reads the last id, returning nullopt on an error and 0 for an empty table. The other fills and adds one record. `gravar` then keeps its behaviour, and a new `gravarTodos` reuses the same pieces instead of copying them. `gravarTodos` opens a batch with `beginBatch` and reads the last id once, inside the batch, so that, probably, no other writer slips in between. It gives each record `++id` in order and finishes with `endBatch`. If the id cannot be read or any record fails to add, it calls `rollbackBatch` and returns false. An empty vector returns true without opening a batch.

One caveat is that after a rollback the records keep the ids just assigned to them. The header comment should say only that none were written. Callers should not rely on those ids after a false return. The header also needs the new declaration. A test should check several things: ids continue consecutively from the existing maximum, and start at 1 on an empty table. A failure partway through a group must leave no record of it in the table. An empty input must succeed and write nothing.